After a game is won on time, the status bar says it twice. The first field already reads "Black wins on time", and the next field repeats it as " Black wins on time". The second field should name only the winner, as it already does after a resignation. A game ended without a result should still show its note there.

Today BoardStateText appends any end note except the resignation one to the win text. That gives " White wins on time" or " Black wins on time". A note with RESULT_NONE returns " " plus the note. The status bar's first field already states how the game was won, so the time note gets repeated. The resignation exemption (kEndNoteResigned) was a special case of the same rule. I'd rather not add another exemption for "on time". A note only needs to stand in this field when there is no result, so I'll make the check depend on the result alone and return the note only for RESULT_NONE. Every other case goes on to the normal win, draw, mate or to-move text. This also drops the need to compare against kEndNoteResigned here.

The header comment needs rewording. It currently promises " White wins on time" and should instead say that the first field tells how. The unit test should expect " White wins" and " Black wins" when the note is "on time" or "resigns". " Game ended" should still stand alone, and a draw with a note should stay " Draw". A canvas test should check that a loss on time shows "Black wins on time" in field 0 and just " Black wins" in field 1.